Comments across the unpacker, the compressor stats and the benchmark spell out raw numbers for symbol values (257, 260 and the like) and sizes such as 8160, where named constants already exist. When those constants change, the prose goes out of date without anyone noticing. The comments should name the constants. Size relationships the code relies on should be checked when the code is compiled, not only assumed.

The comment in unpack_file says "257 repeats the newest distance, 260 the oldest." The code right below it indexes old_distances by s - symbol_repeat_last, so the comment is tied to literal values the code never names. I'll reword it as symbol_repeat_old for the newest and + 3 for the oldest, which matches the naming used elsewhere (symbol_repeat_old + k). In the same spirit, the benchmark's 8160 and 16320 become refill_size and an lcm of refill_size and 64.

match_gap wraps a distance with & (max_distance - 1). That is only a modulo if max_distance is a power of two, so I'm adding a static_assert next to it. The window reset zeroes the top half of the ring and assumes window_size is twice max_distance, so that assumption gets a static_assert as well. Nothing changes at run time. The asserts are the test: the build should fail if either constant ever breaks those relationships.